Deleting or renaming a large catalog in the catalog manager can take a noticeable time, because thousands of notes have to be removed or moved. During that time the window gives no sign that it is working. The user should see that the program is busy for the whole operation, including the refresh of the catalog list that follows.

Today `delete_catalog` and `rename_catalog` call `store::delete_catalog` or `store::rename_catalog` directly. They show a message on failure, then refill the list with `fill_catalog_list` and reselect an entry. Nothing marks the wait, so a big catalog leaves the user looking at a frozen cursor. The main window's save and delete paths are getting the same treatment. I'll wrap each store call in `ui::while_busy`, which takes a lambda and returns its bool, so the existing failure check and `platform::dialogs::message` stay as they are. After a successful call, a scoped `ui::BusyCursor` covers the list refill and reselection, which can also be slow with many catalogs.

I won't put one `BusyCursor` over the whole function. It would probably still be active while the error dialog is up, showing a busy cursor over a modal message. Scoping it after the failure return avoids that. This needs the `ui/busy_cursor.h` include. A test can check only that failure still shows the message and that the selection after delete or rename is unchanged. The cursor itself is hard to assert on.